The sharing-overlay tests cancel a running flow by calling the cancel action straight from code. That never shows whether a user pressing Escape on the overlay actually cancels it. The test should cancel the way a user does, so that the keyboard path is covered.

In the shared test helper, when waitForCancel is set, I run the main loop until overlay->cancelAction() is enabled, then call trigger() on it. After that I wait for delegate.ending.count to become non-zero. Calling trigger() skips whatever wiring maps a key to the action: its shortcut, its shortcut context, and whether the action is attached to the overlay's view at all. So a broken Escape binding would still pass. I want the test to send an Escape key to overlay->view() through QTest::keyClick. That needs the QTest include.

I could check the action's shortcut() instead. That would only prove the shortcut is declared, not that it is delivered. A real key event also exercises the shortcut context and focus. The risk is that a shortcut may need the widget to be visible or active. I should probably check that the overlay's view is shown under the root before sending the key. Otherwise the wait on ending.count, up to 60, will simply fail. The test should pin down that Escape ends the flow through the delegate, exactly as the cancel action does.